The host's fault plan can only fail one allocation kind at a time, and it fails a call no matter who made it. To walk through "each allocation failing in turn", a test has to guess which kind comes next. Worse, a failure meant for a plugin can land on an allocation the host library makes for its own bookkeeping. I want a single rule that treats every allocation kind as one sequence, so skip and count apply across all kinds. That rule should also be limited to calls made by one program or library.

Right now ShouldFail walks g_faults and skips a rule unless s.kind equals the asked kind. The only per-call filters are the key, the address and the thread. Nothing tells it who called the SDK function, so a rule cannot separate plugin code from the host library. The allocfaults library already works out "which code holds this address" with its own dl_iterate_phdr visitor. I'll move that into a shared coderange helper with FindCodeRange, FindLibraryCode and CodeRange::Contains, and use it from both places.

I'm adding FAULT::ALLOCATION and IsAllocationFault, which covers NEWOBJ through DOCUMENT_ALLOC. A rule of that kind matches any of those kinds, but not FILE_WRITE. I'm also adding FaultRule::codeIn. AddFault resolves codeIn to a range once, so the check on each call is only a compare. To get the caller, ShouldFail becomes an always_inline wrapper that passes __builtin_return_address(0) to ShouldFailFrom. Because it is inlined into the SDK function, the address it sees is the return address of whoever called that function. A real call would only capture the SDK function itself. Hits are counted under the concrete kind, and also under ALLOCATION when a wider rule fired. s.kind has to be saved before an erase, because erasing invalidates the iterator.

The test should show that the ALLOCATION rule with skip 1 and count 2, limited to this program, passes OBJECT_ALLOC. It should pass FILE_WRITE without counting it. It should then fail LINK_ALLOC and ARRAY_GROW, pass NEWOBJ once the rule is spent, and report 2 hits. A second, endless rule limited to the host library must let a direct call from the test through. BaseObject::Alloc should also still return an object, which probably means the host's inner allocations are attributed to the host.